The unit tests repeat themselves. Several cases check behaviour that another test already covers, which makes the suite slower to read and to keep up. The Region tests should keep only checks that are not pinned down elsewhere. The point algebra and winding-fill coverage must stay.

The Region tests have a case that moves a rectangle region with Translated(10, -1) and compares the result with an explicit Rect. It then checks that the in-place Offset, Subtract and Unite give the same result as the copying forms Translated, Subtracted and United. The set-algebra test just before it already compares operations pixel by pixel against the expected sets. So this extra case mostly re-asserts that the in-place verbs and the copying verbs agree, and that is probably true by construction.

Along with the other suites being trimmed, I am dropping the whole case rather than folding it into the algebra test. Before I do, I need to check two things. First, that Offset and Translated are still exercised somewhere, since this looks like their only direct test here. Second, that the chained in-place calls returning a reference is not relied on untested. The algebra and winding-fill tests stay as they are.